A held resample currently zero-fills its whole source buffer, and then its result buffer, on one thread before any real samples are written. For large images this up-front work is wasted time. Memory pages should instead come into being where the samples are actually written.

Today `whole_` is a `LargeVector<std::uint16_t>`. `begin()` calls `resize` on it, which value-initialises every sample and touches every page before `add()` copies anything in. `finish()` does the same for `result`, and the resampling threads then overwrite all of it. I want to hold both as a `LargeArray` made with `FirstTouch::ByUse`. That way the pages of `whole_` are made as `add()` fills them, while other threads convert the next samples. The pages of `result` get made by the resampling bands that write them.

Reserving on the vector would not help `result`, because `resampleGrey` needs the full size up front. An uninitialised array fits both buffers. The array has no `size()`, so `complete()` and the bound check in `add()` must compute the count from `from_.width * from_.height`.

`resampleGrey` now gets pointer-and-count pairs. `resampleAside` and its result type must move to `LargeArray`, and releasing a buffer becomes `reset()`. The test should still check that a stopped run reports `stopped`, and that a finished run matches the direct result element by element, now compared with `std::equal`.